Make a load wait for a list edit that is still under way. Today, if `index_fanout` starts while an editor is writing a new broadcast list, it reads the old BROAD.DAT. A scale that the edit is adding then misses the load, and a scale that the edit replaces still gets it. The load should wait for the edit to end and then send to the scales in the new list.

Also, making a new list with X must not create a file where a link leads to nothing, just as the reading editors already refuse to.

The list tests need updating to match these rules.

The list editors write the new list beside BROAD.DAT and then rename it into place. The current test `LoadDuringANewListReadsTheOldOne` records what happens when a load runs in that gap. It pauses `fanout_enter` just before the rename, using the preload library named by `SCALE_PAUSE_RENAME`. A load run at that point sends to the old scale on COM3 and not to the joining one on COM4. A second load after the edit reaches COM4. The test treats that as correct: the old list is whole, so the load is consistent. But a load that lands in the middle of an edit still sends to a stale set of scales. The editors already serialise among themselves on a lock; that is what `EditsRunAtOneMomentAllLand` checks. The load should join the same protocol and wait, rather than race the edit.

I will rewrite the test as `LoadDuringANewListWaitsForIt`. The load can no longer run to completion through `Run`, because it will block. So I start it as a `ChildProcess`. That means passing `SCALE_COM_DIR` myself, which `Run` probably supplied before.

While the edit is stopped, I check two things, and after it goes on, a third. First, the load is blocked on a lock. Second, BROAD.DAT still holds the old text exactly. Third, after `SIGCONT`, both processes end with 0. After that, only the joining scale and the command scale have one record each, and the listed scale has none.

To see "blocked on a lock" without a sleep, `WaitsForALock` in the shared header scans /proc/locks for a waiter line whose holder is the load's pid. It gives up if the process has already exited. This makes the test fail rather than hang if the load reads the list without waiting.

The pause environment used to be assembled by hand in both this file and the unload tests. The hand-built version was `LD_PRELOAD`, the rename target, and the ASAN link-order override. I am moving it behind `PreloadEnv` in Preload.h so the new rewrite tests can use it too.

`SortedLines` and `RunAtOneMoment` move into the shared header for the same reason. The loop that built link and scale pairs for concurrent entries becomes `ScalesToEnter`. It produces the same `127.0.0.1,5000+i` links and `100+i` scales and appends the expected lines. `EditsRunAtOneMomentAllLand` keeps its meaning while sharing the helper.

The other rule concerns `fanout_enter` with X, which builds a new list whatever the old one held. It never reads BROAD.DAT, so most of the "cannot be opened" cases do not apply to it. An unreadable file or a directory, for example, does not stop it from writing a fresh list.

A link that leads to no file is different. Following it would create a file at the link's target. X should refuse that just as the reading editors do.

In `ListThatCannotBeOpenedIsLeftAlone` I add a third run with X and a `readsTheList` flag. For that run, I skip every case whose description does not contain "link". This keeps the X run only on the link cases, without duplicating the case table. I need to confirm that the case descriptions actually use the word "link" where intended, since the filter is a text match. The cases gated on `needsUser` still skip under root for all runs.

Beyond these tests, the load and the X path themselves must change: the load has to take the list lock, and X must refuse the dangling link. Those changes need checking in the tool sources. The new rewrite test file should cover the attribute-preserving side of rewriting the list.